Several source and test files no longer match the project's formatting style. The mismatches include continuation indentation, `.arg(...)` calls hanging at odd depths, and lines past the column limit. They should be brought into line so the formatter check passes and diffs stay about behaviour. Nothing about behaviour should change.

In this report-writer test, the full-disk expectation splits `QStringLiteral("En La Carpeta %1... El Disco Está Lleno...")` from its `.arg(QDir::toNativeSeparators(disk.path()))` and indents the `.arg` under the argument list. That is not how the formatter wants a chained call that overflows the line. It prefers to break right after `failure.contains(` and keep the literal and its `.arg` together on one continuation line. The same kind of drift shows up elsewhere, all of it whitespace-only: lambdas in the catalogue-file test table, misaligned `.arg` continuations on thrown `CatalogueError` messages, one-line `case` labels, an empty constructor body, and over-long lines in the conversion code.

I'm reflowing by the formatter's rules rather than hand-tweaking each spot, so that a later format run doesn't churn these lines again. The message text and the `<<` diagnostics stay byte-for-byte the same. For that reason no new test is needed: the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.